Opening the Study window on a large card set is slow. One reason is that every session start builds a search index over all cards, even though most study sessions never search. The window should open quickly, and search should still work the first time it is used.

Right now startSession builds search_ straight after it creates the StudySession. It walks session_->cards(), turns each key into a string, pairs it with its Greek text, and builds a CardSearch over the New Testament text. Since cards() is now lazy and fills in each card's texts and lemma on first access, that walk undoes the lazy loading and pays for every card on every opening. So I'm moving the index build into searchChanged. It happens only when the query is non-empty and search_ is still null, and the built index is kept for later searches.

The guard in searchChanged checks session_ rather than search_. Without a session there's nothing to index, so the results stay hidden. Something still needs a look: if startSession can run again for a new set, search_ must be reset there so a stale index is not reused. A test should check that starting a session leaves search_ empty, that the first non-empty query builds it and returns hits mapped back to session_->cards(), and that an empty query builds nothing.